The Cassandra (CQL) read-only reader misses statement keywords that directly follow digits. In "select 1delete from t", everything from the digit onward is taken as one number, so DELETE is never seen and the query is allowed. A keyword glued to a number must be denied, while UUIDs, blobs and durations in ordinary read queries are still accepted.

Right now `read_cql` treats any run that starts with a letter, digit or underscore the same way. It consumes every `name_byte` and labels the token `Number` when the first byte is a digit, `Name` otherwise. The old comment justifies this by saying numbers, UUIDs and blobs are made of the same bytes as names. The flaw is that a digit-led run is emitted whole as a `Number`, so a keyword fused to a leading digit, as in `1delete`, never reaches the name check.

I'll give a leading digit its own branch. It reads only to the end of the digits, using a `digits_end` helper, and emits that as `Number`. Whatever letters follow get picked up on the next pass as a `Name`. The letter and underscore branch keeps the full `name_byte` loop. A split can only add names to check, so durations like `1d`, blobs after `0` and UUID pieces just become extra harmless names. Tests should deny `select 1delete from t` with DELETE and still accept a query that compares a column to a full UUID literal.